With no search typed, the item list follows the grid's listing, and every time the listing grows it rebuilds all of its entries on the UI thread: dedupe, reuse of known revisions, sort, filter. A listing can hold 100,000 rows and arrives in chunks, so the list redoes the whole conversion once per chunk, and the UI stalls while a large space loads. The list should keep up with a loading listing without freezing the interface. It should still show one entry per item, keep the revisions it already knew, and end on the complete, sorted, filtered result.

Today, when there are no search segments, `evaluateItemsList` calls `entriesOfListing` with `ref.watch(pagedItemsProvider)` and the shared `KnownRevisions` map. It walks every row in grid order, skips any qref it has already seen, and records the entry of each row that carries a revision into `known`. It falls back to the last known entry for rows without one, and then sorts and filters the result. All of this runs on the UI thread, and it reruns on every change to the paged items state. While a listing loads, the state changes once per chunk. The work is quadratic in practice, and each pass touches up to 100,000 rows.

I need to fix two separate things: how often the list rebuilds, and which thread does the rebuilding. For the thread, I run the conversion through `platform::runInBackground`, and the sort and filter go with it, because they cost as much as the rest. That means the function can no longer write into the shared map. Instead it takes its own copy of `known` plus the filters, chips and `now` by value, and returns a small struct holding the entries and the newly seen revisions. The caller merges those revisions into the shared map after the await. The listing's rows now come as a `GrowingList<QuovexArtifactData>`, which is cheap to pass by value. The worker test that checks a background result arrives by moves rather than copies matters here: a copy of 100,000 entries made on the caller's thread would undo much of the gain.

For the frequency, I watch a selection of `pagedItemsProvider` instead of the whole state. While loading, the selected mark is the number of halvings of the row count, so it changes only when the size roughly doubles. Once loading ends, the mark holds the rows themselves and compares them by `isSharedWith`, so a finished listing that is replaced or edited still triggers a rebuild. The loading flag is part of the mark's equality, so the final load-to-done transition always forces one last conversion. The result is about log2 conversions during loading plus one at the end. I considered converting incrementally, chunk by chunk. But deduplicating by first occurrence and sorting the whole set make an incremental version fiddly, and the doubling schedule keeps total work linear.

There are edge cases. An empty listing gives step 0 whether or not it is loading, and the loading flag still tells those cases apart. A size that grows without crossing a power of two does not rebuild, and that is intended; the list lags slightly behind the grid. Reading `ref.read(pagedItemsProvider).items()` inside `listingEntries` picks up the latest rows at the moment of evaluation, not the rows the mark was computed from. That is fine, because the read is newer. Concurrent evaluations could each merge their own `known`. Entries for the same qref from a later merge overwrite earlier ones, and `insert` keeps the last one.

Other code changes alongside this. The paged listing now exposes its items as a `GrowingList`, and `GrowingMediaFilter` takes `GrowingList<MediaItem>` and uses `extends`. The `runInBackground` test also pins down that results move. I should still check that `MediaFilters`, `QStringList` and `DateTime` are safe to copy onto a worker.

Tests should pin down several behaviours. During loading, the list re-evaluates only when the listing's size crosses a doubling, not on every chunk. When loading ends, the list rebuilds even if the size has not doubled since the last rebuild. Duplicate qrefs keep their first row. A revision learned from an earlier listing is reused for a later row that lacks one. Sorting and filtering still apply to the root listing.